The replay summary and warnings of the Ethernet inject component misreport what happened. Frames the bus library rejects as invalid, such as runts shorter than an Ethernet header, come out looking like frames that were not replayed. A fragmented datagram whose first fragment never arrived is still counted as reassembled. The warning about a packet captured shorter than its wire length does not say which component it came from. Every report should name the component and state what actually happened, so users reading a replay's results can trust them.

Today the component counts a reassembly in Append whenever the appended packet is the last IPv4 fragment (UDP mode) or the last SOME/IP-TP segment. That is a guess from the input side. A datagram that lost its first fragment still has a last fragment, so it gets counted even though libPretrax never completed it. The wrapper's own warnings go straight to VtBusReport::Warning. Those are the warning about a received frame shorter than its frame check sequence and the one about a packet captured short. Neither carries the owning component's name, which is why the unsynchronized transmit table expects no report at all for the captured-short case. For runts the library takes and then refuses, the summary probably lumps them in with what was not replayed, so they read as a replay cut short rather than a refusal.

The fix has to come from what the library reports, not from inspecting packets on the way in. For reassembly, the wrapper already walks each fetched record in CountFetched. Per the comment I am adding there, libPretrax marks every piece of a completed group except the first and releases the pieces back to back. So I can read that flag from the record header and count a group when a run of following pieces appears, then expose the count through GetReassembledGroups. Then the m_reassembled counting in Append goes away. For refusals, the replay state's ui64ErrorData already holds the number of frames the library refused, so FinishReplay can warn about those by name and report them as refused in the summary. For the component name, the settings take a warning callback that routes to the owner's ReportWarning, and the wrapper falls back to the bus layer's reports when no owner is set.

The tests have to pin all of this down through the component's own reports. The captured-short row in the existing table now expects "component inject: An Ethernet packet holds 80 of its 120 bytes" as a Warning. The new parameterized test builds a replay in UDP mode with four plain frames and two runts of 10 and 13 bytes. It adds one whole fragmented datagram and one with its first fragment dropped, plus a plain frame declared at 200 bytes on the wire. Given how the test checks it, that frame holds 106 bytes.

The test waits for ReplayEnded with packets.size() - 2 sent, because the two runts never go out. It then checks several things. No report contains "not replayed". Exactly one warning says the bus library refused 2 frames as invalid, and one says a packet holds 106 of its 200 bytes. The Info summary says all packets were handed to the replay with 1 fragmented datagram reassembled, not 2. The summary's closing part reads "0 lost; the replay sent N-2, dropped 0, refused 2 as invalid, failed to send 0."

I need to be careful with the edge cases. The one-shot warned flag means the captured-short warning appears once per stream, so the test expects exactly one. The wrapper test should also confirm that, with an owner set, nothing reaches the bus layer's own warnings. The SOME/IP-TP test already asserts "0 dropped as incomplete" and must keep passing under the new counting.